Reading a stored parameter whose info section carries an attribute named "alias" never finishes, because that attribute seems to answer every index. Stored items come from outside, so a parameter's aliases must come only from its alias entries, and such an attribute must be ignored.

As far as I can tell, the parameter gathers its aliases by asking the info dictionary for the n-th "alias" value, counting up until nothing answers. An attribute of the same name on the info node answers for every index, so the count never ends. Since documents come from outside, a malformed or hostile item can hang the read. The tuning reader probably has the same by-index pattern for "factor", so I expect to treat both the same way. I would walk the info entries once and take only child entries named alias, rather than add a cap on the index, which would still misread the attribute as an alias.

The test should store an item whose info has an alias attribute, an alias entry given through a value attribute ("Frq"), an unrelated entry ("other"), and an alias given as text ("Cutoff F"). It should expect exactly "Cutoff F" then "Frq". That pins down both value forms, ignores the other entry and the attribute, and keeps the existing longest-first order.